The GUI test sources have drifted from the project's formatting style. Several lines run past the column limit: long QCOMPARE calls, long QTest::newRow entries, and long SetFaults calls with trailing comments. There is also a stray blank line before the closing brace of the test class's slot list, and some alignment in shared helpers is uneven. The tests should be reformatted so they match what the formatter produces. Later edits should not then carry unrelated whitespace churn. Behaviour must not change. Every test must check exactly what it checks today.

Right now the read-transaction test file has a blank line after the last private slot, AgainAfterEditingShowsTheModuleNotTheEdits, just before the class closes. Three statements exceed the line length. One is the "a wrong line before each reply" data row, which builds faults with TMalformedKind::BadAddress. Another is the SetFaults call in ModuleSilentFromTheP2DirectionRead, which sets SilentFromRequest to 7 and carries a comment. The third is the ShownFields comparison against the list of six field names. None of these is a logic problem. The file simply was not run through the formatter after these lines were written or edited.

I'll make the file match the formatter's output rather than hand-pick line breaks. The sibling test files and the shared helper file need the same treatment so the whole suite is consistent in one pass. Those changes are also whitespace-only: wrapped QCOMPARE arguments, realigned initializer lists in EnabledControls and ConnectedControls, continuation indentation, and two spaces before a trailing comment. Some of the formatter's choices look slightly odd, such as breaking the invokeMethod and OnRequest calls after the opening parenthesis when a lambda sits in the middle of the arguments. I'll accept them anyway. Hand-tuning them would only get undone on the next format run.

The edge case to watch is trailing comments. When a statement wraps, its comment must stay attached to the same statement. "the seventh read: P2's direction" has to remain with the SetFaults call, and "untouched" with the Direction row comparison. Otherwise the comment ends up describing the wrong line. I also need to confirm that string literals with escaped quotes, like the RowState expectations, are moved whole and never split or altered.

No new tests are needed because behaviour is untouched. The check is that the suite builds and passes exactly as before, with the same data rows and the same expected strings. Re-running the formatter afterwards should produce no further changes, which shows the files have settled. I should probably also see whether the formatter configuration itself needs committing or updating, but that still needs a look.